Printing a recipe has several faults. On short, wide paper the page is scaled only to fit Letter's width, so the footer can end up over the body text. A page range picked in the print dialog is ignored, and every page prints. Symbols that the report font lacks, such as emoji, can come out blank in PDFs. Print to File also fails on a full disk without keeping an earlier file whole. Printing should fit any paper with the footer clear of the text, and it should print only the chosen pages.

Today the constructor of PainterSurface scales the page by Letter's width alone. It takes fit as the smaller of 1 and the paper width over 612 points, divides the paper by that fit, and sets the painter's transform right away. The painter has to be begun by the caller before the surface exists. NextPage always asks the device for a new page, and every DrawText or DrawLine draws. So nothing follows the dialog's page range. On paper that is wide but short, the height never enters the fit, and the report gets fewer points of height than it needs between its top margin and its footer.

For the fit, I want the report code to name the least page it can be laid out on. That is Letter's width for the columns, and a height that holds one line between the top margin and the footer. That size should come from the report side as leastReportPage(), because the margins live there. The surface then takes the smallest of 1, the width ratio and the height ratio. Dividing by the fit can round just under the least page, so I clamp m_width and m_height to at least leastPage. The scale becomes a stored m_scale and is no longer applied in the constructor.

For page ranges, I could print every page and let the device drop some, but QPrinter does not do that for a painter-driven job, so the surface has to skip them itself. It takes the chosen QPageRanges, where empty means all, and counts pages in m_page, probably starting at 1 to match the ranges. Drawing calls go through a check that returns false off the chosen pages. On the first chosen page that check begins the painter if it is not already active. If begin fails it throws an IOException saying the print job could not be started, and the caller can word that as "Could not access printer:". Beginning lazily matters because the device's first page exists as soon as the painter begins, so beginning early would leave a blank page before a later range. For the same reason NextPage only calls newPage once drawing has started and the page being entered is chosen. Gaps such as pages 1 and 3 then come out as two pages. If the range lies past the report's end, the painter is never begun, and the caller has to treat an inactive painter as "nothing drawn". The header needs the new members, with the font cache marked mutable because currentFont is const.

For missing glyphs, Qt may fill in from a colour emoji font whose bitmaps show as nothing in a PDF. I will set a family list of the report font followed by Symbola and Unifont Upper. Fallbacks only work behind a real family, not behind an alias like "Arial", so I resolve the name through QFontInfo first. I cache the list per FontName so that each draw does not repeat the lookup. DrawLine no longer needs the font at all, so I drop applyState and set only what each call uses.

Beyond this file, the print code must build the surface with the least page and the chosen ranges. It must end the painter only if it became active. Print to File should draw into memory through a QPdfWriter and save atomically, so a failed write reports why and keeps the earlier file.

Tests should pin down four things. A long recipe printed with a from/to range gives exactly that many pages, and all pages print when no range is set. On 200 by 40 mm paper no text box overlaps the footer. A range past the end writes no file and leaves no error. Print to File on a full disk reports "Error printing recipe: " and leaves the earlier file intact.